A request to a peer can carry "budget_ms", the time the peer may spend on it, counted from when the request arrives there. Today that figure is fixed when the request is built, before the connection opens. When connecting is slow, the peer gets more time than the sender will still wait, and it may carry out work, such as a write, after the sender has given up. The budget a request carries should be what is left at the moment it is sent.

Right now TransportHttp::exchange serializes the request up front and passes the finished page text to post_before. post_before formats the HTTP request before exchange_on connects, so the time spent in connect is never taken off the budget the peer sees. I want post_before to also accept a callable that builds the page, and to call it only after the connect has finished. The existing string overload can wrap its page in a lambda and go through the same path. exchange_on will then build the request itself and still fail with kFailed when the result is empty. I prefer this to having exchange guess the connect time ahead, because only post_before knows when the connection is actually open.

In exchange, the lambda subtracts the milliseconds since the request was made and clamps the result at 0. It only rewrites "budget_ms" when the value is a plain string of at most 9 digits, so stol cannot overflow; otherwise it sends the request unchanged. A test should pin down that a slow connect lowers the budget that goes out, that it never drops below zero, and that a missing or malformed budget is sent as it is.